Categories can't be renamed or given a new picture from the main window, and dropping several files onto the list or a tab can leave only some of them saved when one fails. A rename must carry its shortcuts along, and a batch of dropped files must be saved all together or not at all, so the data never ends up half-changed.

Today the data module's header offers AddShortCut for one shortcut at a time and AddGroup, SetGroupIndex and DeleteGroup for categories, but nothing that changes an existing category. Renaming means changing the row in scg.t_scg and also every row in sc.t_sc whose ShortCutGroupName points at it. If those are two separate calls, a failure between them leaves shortcuts pointing at a name that no longer exists. So I'm declaring UpdateGroup(oldName, group), which does both updates inside one Transaction. It should use executeSingleRow for the category row, so a missing old name fails and nothing gets committed. A category with no shortcuts is fine: the second update simply touches no rows.

For dropped files I'm declaring AddShortCuts, which inserts the whole list inside one transaction. The insert statement moves into a shared helper so AddShortCut and AddShortCuts can't drift apart. CaptureIcon reads each program, so it should run for every shortcut before the transaction opens, keeping the tables locked only for the inserts. The main window's drop and tab-menu handlers will call both methods.

Tests should pin down a few cases. A rename moves all of the category's shortcuts to the new name. A rename to an unknown old name changes neither table. A batch where one insert fails leaves no rows behind.